When a user opens the wage-edit or bonus-edit page, nothing on screen says which employee's pay they are changing. That makes it easy to edit the wrong person. Those two pages should show the current employee's number and name. The display should follow the record as it moves and should not appear on other pages.

The form has a shared menu handler that reconfigures panels, lists and buttons for each page. The wage-edit page (N16) and the bonus-edit page (N40) edit the current `gzk` record, but neither tells the user whose record it is. I want a pair of data-bound labels, `DbTxtZgbh` and `DbTxtXm`, tied to the `ZGBH` and `XM` fields of `gzk`. Binding them to the dataset, rather than copying the text when the menu item runs, means the caption updates on its own when the user moves with `Next`. A copied value would go stale.

The shared handler should make the name label visible only for N16 and N40, and hide it for every other page, including N32. Someone can switch straight from a pay page to another page, so the hide path matters as much as the show path. The test locates employee 01010002 and opens each pay page. It checks that the label is visible and that both captions match the record. It then advances the record and checks that the caption follows. Finally it opens N32 and checks that the label is hidden. The number label's own visibility probably needs a look too.